An installed copy will run from a data folder that is not really the user's own. That includes a folder another user owns, one others can write to, or one whose Windows path leads somewhere else. Start-up should stop with a plain fatal message naming the folder, and nothing should be written anywhere.

Today `gfblnStartUp` makes the temp folder, builds the caption and initialises type IDs inside one try block. Anything thrown lands in `catch (...)`, which turns it through `gudtCaughtFailure` into a "Run-time error 'N':" message. The folder lookup in the wine layer will now refuse a data folder by throwing `platform::UnusableFolder`, with 70 or 52 and a description naming the folder and the reason. If I leave the generic handler alone, that refusal shows up as a numbered run-time error. That looks like a crash, not a condition the user can fix. A missing game folder already ends with its own message, so I give this refusal the same treatment. I catch `UnusableFolder` ahead of `catch (...)`, pass its `Description()` to `msEndProgram` titled "Fatal Error", and return false.

The order matters: the specific handler has to come before the catch-all. A folder that merely cannot be made is not refused. It still fails later with error 76, so that path stays as it is. The program test should check the exit message for both the backslash case and the case where others can write to the folder. It should also check that nothing is written in the data folder or in the folder its Windows form points to.